A benchmark needs to push the same recorded rays through the CPU backend's grid traversal outside a normal frame, so it can compare that traversal against Embree on the same spheres. Today the backend only exposes raw tree memory and the descriptor for inspection. Outside code cannot get the full scene the kernels read after the last BuildTree.

Right now TraceFrame builds an SSceneView inline from m_SceneData, the count, m_Descriptor, m_TreeMemory, the floor texels (null when m_FloorTexels is empty), m_FloorWidth and m_FloorHeight, and passes it to the workers. The header only offers GetTreeMemory and GetDescriptor. A caller who wants to run TraceGrid directly would have to put together the same view by hand. It would need the scene data and floor fields, which are private, and it could easily get the empty-floor-to-null rule wrong.

I'll move that construction into one const method, GetSceneView(count), and have TraceFrame call it. The frame's job and any outside caller then read exactly the same view. I'll drop the two raw accessors in favour of it. Anything that still calls GetTreeMemory or GetDescriptor needs a look, but the new bench probably doesn't. The view holds pointers into the backend's vectors, so it is only good until the next BuildTree or upload. A test should check that a view taken after BuildTree makes TraceGrid return the same hits as a frame traced with TraceFrame.